The memo's right-click menu ends with a separator followed by print preview, print and export PDF, but it offers no way to view the picture for the memo. Users want a "show picture" command in that menu so the image can be opened straight from the memo, just like the print commands.

Today the memo's context menu ends with the memo's own entries, then a separator, then printpreview, print and exportpdf. The test checks this by comparing the last four entries. I want a showpicture entry in the memo's context menu. I'm putting it right after the separator and before the print commands, so the picture and the output actions share one group. A separate group with its own separator would only lengthen the menu. The code that builds the menu, probably wherever the print entries are appended, needs a look so the new action goes in at that point and is wired to whatever shows the picture.

The test must fix the exact order. It should take the last five entries and expect "-", "showpicture", "printpreview", "print", "exportpdf". That confirms the new entry sits between the separator and the print commands and doesn't displace them. A comment will note that these five follow the memo's own entries. The rest of the test stays as it is: printing over two pages, the single dialog whose start name is 开方无限逼近求根.pdf, and the single box.